With TRZ switched on, the eight-path logical view is wider than its placeholder. Dragging a cell such as path 1 toward either edge of that view does not scroll it, so targets off-screen cannot be reached in one drag. The physical rack views already scroll left or right while a drag hovers near an edge. The logical view should do the same, use the same edge zones and answer the drag with a copy effect. The tests should also share one helper for reading a control's painted background instead of keeping private copies.

Today the edge-scroll behaviour lives only in `PhysicalRackView::OnDragOver`. When the view's class scrolls, it reads the cursor and converts it to client coordinates. It scrolls one line left if x is at least 0 and below 75, and one line right if x is above 380. Any exception goes to `ReportFailure`, and the handler returns Copy. The eight-path logical view (`CConstLogiPQ500HDlg`) has none of this, so a drag over it never moves the scroll position. I do not want to copy the block into the logical view with its own constants. Instead I will lift it into a single helper that both views call, probably on the shared diagram form view base. `PhysicalRackView::OnDragOver` then just defers to that helper after its `m_Class.scrolls` check. The logical view still needs its own wiring so the helper runs only when the view actually scrolls. I have to check how it knows it is scrollable under TRZ.

The test must pin the boundaries exactly. With TRZ on and edit mode 1, I drag from item 4001 to x 381 on the row of that item. The scroll position should become positive and the effect should be Copy. A drag to x 380, passed with the extra argument 2, should leave the position unchanged, because the right zone is strictly above 380. A drag to 74 should move the position back below that value. Afterwards there should be no messages, so the failure-report path never fired. Whether the helper still reads the real cursor rather than the passed point depends on how the test driver places the cursor during `t::DragTo`. I need to confirm that.

Separately, this logical test file and the physical views support file each carry an identical `BackOf` that paints and reads the control's Base palette colour. Both copies reach into `WindowImpl` and Qt headers. I will move it to one shared test header under the `uitest` namespace and drop the copies along with their includes. The physical drag tests then need a using-declaration for it.